The signed-in fixture that benchmarks use exists only inside one benchmark file. It also leaves patient search unset. Other benchmarks need a logged-in program on the large hospital with patient search ready. They also need a way to see which SQL statements an action sends, so that query behaviour can be checked and compared.

Today the SignedIn struct lives privately in one benchmark file. It builds the current user from largeHospital(), connects, logs HK001 in and sets UserEmployeeCode. Nothing else can reuse it, and it never sets PatientSearch or PatientClass, so any screen that touches patient lookup has nothing to work with. I am moving it into the shared large-fixture header, next to largeHospitalFolder(). There it builds DatabaseSettings from that folder, logs in the same way, and then initialises clsPatientSearch over the user's sqlconnection. The existing benchmarks switch to bench::SignedIn. The header needs startup/Program.h because the struct holds Program and ProgramScope by value. The scope is constructed from p, so p must be declared first.

I also want recordStatements, which takes a std::function. It connects to the connection's statementSent signal, runs the action, disconnects and returns the texts it collected. Disconnecting matters because the captured list is local and would dangle afterwards. The dialect misses a case: a procedure name followed directly by a quoted literal, with no space. A test should check that such a call still parses into its name and arguments.